Several model-download test files each carry their own hand-rolled class that captures system-log messages for one category, plus their own copies of small file helpers and sandbox setup. The ModelRegistry tests have a RegistryLog class that duplicates the capture logic found in the asset-downloader and download-utils tests almost line for line. I want the ModelRegistry proxy tests to use the same shared log-capture test utility as the other model-hub tests, so that the duplication goes away and the filtering and locking behave the same everywhere.

Right now the ModelRegistry test file defines RegistryLog. Its constructor installs a system-log sink whose first callback accepts everything. The second callback keeps only messages whose category is "ModelRegistry", storing type and message under a mutex. The destructor resets the sink to empty. The proxy-settings test builds one per case and compares lines() against an expected vector of pairs. The asset-downloader tests have AssetLog with the same logic for "Kokoro", and download-utils has LoadLog for "DownloadUtils". LoadLog also drops the "Host environment: " line and uses a struct Line with defaulted equality instead of a pair.

Those other files are moving to a shared SystemLogRecorder under the testing headers, so I'm bringing this file along. RegistryLog goes. The test constructs SystemLogRecorder with the "ModelRegistry" category, and the local Line alias becomes SystemLogRecorder::Line. With RegistryLog gone, nothing here still needs <mutex>, so that include goes too.

The thing to watch is the Line type. If the recorder's Line is a struct rather than a pair, every brace-initialised expected entry, like { kInfo, "..." } and { kWarning, "..." }, must still build it. EXPECT_EQ also needs equality on it and probably printing on failure. The kWarning note, that warnings reach the system log as the error type, stays as it is. The recorder must also keep restoring the empty sink on destruction, because each loop iteration creates a fresh recorder and leftover sinks would bleed between cases. The existing proxy test is the check: its expected log lines per case should still match exactly with the recorder filtering only by category.